When velmo-fit places a benchmark, the JSON report's stage list shows only start-up and place. The work that readies the design for placement does not appear as a step of its own, so the report does not match the flow that actually ran. It should get its own ok/failed entry between start-up and place. The start-up rule that refuses a family without prefit support should no longer be pinned down at start-up.

Today the place test reads the report and expects exactly two entries in `stages`, with index 1 named "place" and marked ok. Once preparation runs as its own stage, the list has three entries. Index 1 becomes "prepare" and index 2 is "place", which must still be ok. The LAB checks stay as they are: at least 21 LABs for 406 LUTs, and no more than the device has. Preparation should not change where the logic ends up. I'll only assert the name of the new entry and leave its other fields alone. The stage reporting probably also records peak memory per stage, and the device-sizing test expects that peak never to fall from one stage to the next. Adding a stage must keep that true.

There is also a test that runs `--stages none --family 7` and expects status 1 with "Stage start-up: FAILED". Restructuring start-up probably means the prefit-support refusal no longer happens at start-up. That is likely because the check moves into the preparation work or somewhere else. So I'll drop the test rather than keep asserting a start-up failure. Where that family gets refused now still needs a look, and it may deserve its own test at the new point.